The main window has no way to reach the tools and help functions. There is no price adjuster, no catalogue editor and no about box, and the program never checks whether a newer version exists. Users should be able to open the price adjuster and the catalogue editor from the window. Only one catalogue editor should be open at a time, and it should sit beside the window. When the editor renames a band or table, the window should show that item and run the rename there.

Today the main window header wires up clipboard, exchange and cloud behaviour, but nothing for tools or help. I plan to put this in its own source file, mainwindow_tools.cpp, matching how mainwindow_exchange.cpp holds export and import. The constructor will call a setupTools() that connects the entries and schedules the version check. The slots are onPriceAdjuster, onCatalogueEditor, onActionAbout, checkForUpdate and versionFileDownloaded.

For the single-editor rule, I hold the dialog in a QPointer<DlgCatalogueEditor>. If the user closes it and it gets deleted, the pointer clears itself, so the next request makes a fresh editor instead of raising a dead one. I hold the version FileDownloader in a QPointer too, so a late or repeated check never touches a deleted object. Both are forward-declared to keep the header light. The header also needs storage/catalogueeditor.h, because renameCatalogueItem takes a CatalogueEditor::Item.

Renaming should reuse the panels' own rename prompts rather than duplicate that logic. So I make PricesPanel::onEditPriceTable and TableSetPanel::onEditClicked public, and add selectBand and selectSet, which do an exact, case-sensitive lookup and report failure. When the item is missing, renameCatalogueItem should probably return the old name unchanged.

Tests should pin down four things: a second open raises the existing editor, a rename through the editor lands in the panel, a missing band returns false, and a version check after the window closes does nothing.